Some tests around the saved settings file, the settings location and the TCP socket are wordier than they need to be, and one of them can pass without proving the thing that matters. When two separate settings stores write to the same file, nothing checks that the file ends up with both sections. The location test's trace message is identical for two different rows, so a failure there does not say which case broke. I want these tests tighter and more direct, so each failure points at a clear cause and the two-writer case is actually covered.

In the saved-file test, two stores, first and second, are opened on the same registry.ini. The test writes a Proxy key through first and checks it three ways: it queries the value back, compares the raw file bytes, and later opens a third store, reader, to query both Proxy Port and First Start. Then second writes a Startup key. What the test never checks directly is the raw file after second has written. second was opened before first wrote anything, so if it saved only what it loaded at open, the Proxy section would be lost. Only reader's query of Proxy Port would catch that, and only indirectly.

I'll put the byte comparison after second's write and expect the whole file: the Proxy section with Empty= and Proxy Port=8080, a blank line, then the Startup section with First Start=No. That one assertion covers key order, the empty value being written out, the section separator, and the fact that second did not overwrite first's data. The earlier byte check and the query of Proxy Port straight after writing are then redundant, and I'll drop them. I keep the check that an empty value does not count as set, because file bytes can't show that. A single fresh SettingsStore(file) querying First Start still proves a new reader parses what was saved, so the named reader variable can go. The two store declarations can share one line. The mode check for 0600 and the later part where the file becomes a directory stay as they are.

In the location test, two rows expect the same fallback path under /home/ann/.config, so SCOPED_TRACE(file) prints the same text for both and does not say which one failed. What tells those rows apart is XDG_CONFIG_HOME: a relative value, or none at all. Tracing configHome.value_or("no XDG_CONFIG_HOME") names the case. The first two rows also share a configHome ("/xdg" in both, but the first also sets GLEANER_LIGHT_HOME). Their expected paths differ, though, so the failure output still tells them apart. With the trace no longer using the path, the fallback local adds little, and I'll write the path out in both rows.

In the TCP socket test, the end asserts RequestCount() == 1 and then indexes Requests()[0]. I'll use Requests().at(0).Bytes instead. If the list is empty, at throws, and gtest reports that as a failure rather than reading out of bounds, so the guard is no longer needed. This does drop the check that there was exactly one request. The test is about a blocking step carrying every byte through, so the first request's contents are what it needs. If someone thinks the count matters, I'll check again.

Nothing outside this test file should need to change. Still, the new full-file expectation depends on how the store merges and orders sections on save, so I'll run it against the current implementation before I rely on it.